The loans register reacts to its own saves and deletions differently from how it reacts to changes made in other windows. After ending a loan, it should either bring back the first loan or show that none is left. It should handle this the same way as when the change comes in as a notice. This keeps its display and buttons consistent.

Right now frmLoans::ConfirmUpdate refreshes Data1 after an add and Data2 after an edit. DeleteRecord clears lstNotes, refreshes both record sets, and calls SetLoanButtons and ReportWindowState on its own when nothing is left. That is a second, hand-written path beside catalogChanged. catalogChanged is moving to a RecordFollower that rereads albums, decides the shown state and refreshes lists or related rows. The two paths can drift apart, for example on which catalogue file is used or how an empty register looks. So each write path should call followOwnWrite, which probably feeds our own change through the same follower.

For the delete, the loan ended drops out of the register. I clear lblID first so no album counts as shown. The follower should then fall back to the first record, or to the empty state. Otherwise it might treat the missing row as "gone elsewhere" and blank the window. Tests should cover three cases: deleting the last loan shows the empty state with buttons set, deleting one of several shows the first loan, and adds and edits still leave the right album and loan displayed.